The batched way of computing Duan96 pressures for many volumes at once, Pressures_Duan96, is going away, and the one-volume Pressure_Duan96 remains the single way to get a pressure. The test suite still exercises the batched call and will stop building once it is gone. The tests should cover only what the library offers, while the remaining single-volume checks keep working.

The test PressuresOfManyVolumesAreThePressuresOneAtATime calls Pressures_Duan96 over a list of seventeen volumes, starting from every offset, at 250, 573.298, 1200 and 0 K. It demands that each result match Pressure_Duan96 bit for bit. The volumes are picked to push the batch across more than one block and into each branch of the single-volume formula: a volume that is not positive, the densest states where the exponential term is left out, and a temperature that is not positive. With the batched function probably being dropped elsewhere, the test has nothing left to compare, so I delete it outright. Keeping a stub or rewriting it against a local loop would only test a loop against itself.

The test's last lines check Pressure_Duan96 alone at 573.298 K and 2e-3 cm3/mol and expect a finite result above 1e10. That guards the branch that leaves out the exponential term, and it goes away with the test. I still need to see whether another test reaches that dense-state branch, and add a small single-volume test if none does. The neighbouring tests stay as they are, including VolumeSearchIsTheSecantOfItsPressure, which compares P[i] against Pressure_Duan96, and IdealGasAtLowPressure. I also need to search for any other callers or declarations of Pressures_Duan96, so the build stays clean once the function is gone.